In the filter dialog, the three grids (conditions, sort keys and list-column settings) do not single out the columns that hold names and values. Those are the columns whose text runs long: the condition's name and value, the sort field, and the two title rows of a list column. They should be the ones that take up the room the short columns (logic, brackets, checkboxes, width, alignment) leave over, so long names and values stay readable as the dialog changes size. Tests should also always start from the dialog as designed, not from a size saved earlier.

Today each grid's columns are described by one table of GridColumn entries. Each entry gives the header text and whether the column is hidden, which marks columns the rules read and write but never show. The table is meant to be the single place where every grid column is named. Nothing in it says how a column should share the grid's width. Whatever sizes the grids today has no way to tell a column that holds free text apart from a bracket or checkbox column.

I want to add a second flag to GridColumn, next to hidden, that marks a column as wide: one that takes the width the narrow columns leave. In kConditionColumns that is 名称 and 数值. In kSortColumns it is 排序字段. In kColumnColumns it is both title rows, 第一行标题 and 第二行标题. I could hard-code these indices in the view code, or match on header strings there, but that would split what the file's own comment says belongs here: every rule that touches a grid cell names its column in this file. Putting the flag in the table keeps each grid described in one place, and the enum indices stay untouched. The comment above the namespace needs to say what the new flag means.

Some edge cases need care. A hidden column must never be wide, since it takes no space. Every entry marked wide is also visible, and I should keep it that way. Two of the grids have two wide columns, so the code that sizes the grids has to share the leftover width among them rather than assume a single stretch column. The view code that builds the grids still needs a look so that it reads the flag and sizes narrow columns to their content. Since the dialog probably keeps its window state in settings, a size saved by one test could change what the next one sees. So the test fixture should clear qt::WindowSettings() before each test, which means it has to include the form view header and QSettings.

Tests should check a few things. Each grid has at least one wide column, and no hidden column is wide. When the dialog is made larger, the wide columns gain width and the narrow ones keep theirs. Each test should start from a cleared settings store, so the result does not depend on the order the tests run in.